The GL view is getting a second way to replay a frame: in batches instead of one glBegin/glEnd per primitive. Nothing checks yet that both ways paint the same picture. I want a view test that draws the same loaded model both ways and requires identical framebuffers. It should cover the demo model in its wireframe, hardpoint and textured displays. It should also cover a generated model larger than the classic table sizes, so that mixed quads and triangles are exercised. Batching is only worth having if nobody can tell it apart on screen.

The test fixture's LoadDemo does what "Read OPt" does. It resets the view after a load, sets the display mode, clears the listing, resolution and texture sinks, and calls Load and then LoadOrtho. The path is fixed at DEMO_MODEL_PATH in both calls. So today I can only load the demo. The larger case needs a model built in the test and written to disk, which means the loader must take a path. I'll make LoadDemo a one-line call into a LoadFile that takes a path and a mode, with the body unchanged except for where the path comes from.

For the comparison I want a helper, CompareReplays, that I can run after each load. It turns the model three steps Up and one Right so that faces overlap on screen. Overlap is where a batched replay would most likely differ from the per-primitive one, for example if it reordered primitives or split state changes differently. The helper then does the following:
- forces the per-primitive path with SetReplayPath, calls ShowHZ and grabs the framebuffer;
- does the same with the batched path;
- sets the path back to Auto so the tests that follow get the size-based default.

I considered running Auto alone, but it chooses by size, so one model would exercise only one path. Forcing each path is the only way to get both on the same context. I also considered comparing against stored reference images. That would be brittle across drivers, whereas two paths on one context and one GL state should agree exactly. So I require QImage equality, not a tolerance.

One edge case is two black frames: they compare equal and prove nothing. The helper therefore also requires more than 1000 non-black pixels in the per-primitive image. The failure message carries the model and mode, so I can see which one broke. I pass it through qPrintable of a temporary QString. That is fine because the pointer is only used inside the call, within the same full expression.

For coverage, the demo runs in SBMESH, SBSHoHP and SBWire. Those give wireframe with the mesh highlight, hardpoints as sized points, and textured faces, so the three displays hit lines, points and textured polygons. The board model comes from optb::board_model(), built with optb::build and written with optb::write_file into a QTemporaryDir. It runs in SBMESH and SBWire. The tables cut it to the classic sizes until they grow, and it gives quads and triangles in turn. Before comparing I check that TheStore().ttfd[0].Count is above zero, so a model that loaded no faces cannot pass unnoticed. This needs the board-model support header and QTemporaryDir. It also relies on the view accepting a replay path, which is being added alongside.